Message box styles and answers are plain integers that get OR-ed together from bit flags. This makes it easy to pass a nonsense combination, or to compare a result with the wrong constant. The wanted outcome is typed buttons, icons, default button and answers, so that the compiler catches mistakes. Every caller, including the startup and error boxes in this form, needs to use them.

Today `MessageBox::Show` takes an int style built like the classic box: buttons in the low four bits, the icon above them, the default button above that. It returns an int button identifier. Anything that fits in an int compiles, and `ButtonsOf` and `IconOf` quietly fall back to OK and no icon for values they don't recognise. Replacing the style with a struct of enums (buttons, icon, default index) and the answer with an enum makes invalid values hard to write. An enum with overloaded bit operators would have kept the OR-ing habit alive, so I'm not doing that. The struct also keeps the default button apart from the rest.

In this form, the missing-viewer-ini box and the centred error callback both pass OK with a stop icon. I convert both to the new struct, and `CenteredMsgBox` probably needs its signature updated too. Tests record `ShownMessage.style`, so the struct needs `operator==`. The tests should pin down that each box records exactly OK plus the stop icon, and that queued answers come back as typed values.